The custom colour combo box is silent to screen readers. When the user opens its drop-down list and moves through the colours, whether by arrow keys, by typing the first letters of a name, or with the mouse, nothing tells assistive technology which row is now highlighted. When a colour is accepted, no value change is reported either. Blind and low-vision users therefore cannot tell which colour they are on or what they picked. The box should announce each newly highlighted row while the list is open, and announce the new value whenever it changes.

Today TcxColorComboBox is a plain QWidget that paints itself and keeps its state in model_. Highlight moves happen in several places: typed search in CharacterTyped calls SetHighlightedRow, SyncDropDown scrolls the list to the highlighted row, DropDown opens the popup, and the list box's mouse press and mouse move change the highlight or hot track. None of these tells QAccessible anything. Likewise SetOnValueChanged only emits ValueChanged. Screen readers follow focus and value events, so with no events at all they have nothing to say.

I'll add two private members. AnnounceHighlight reads the highlighted row only while IsListOpen, and uses -1 otherwise. It compares that row with announced_highlight_, returns early when nothing moved, then records the row. Only when the row is valid and QAccessible::isActive() does it fetch the row's interface through AccessibleColorRow and send a Focus event and a Selection event for it. Keeping the last-announced row, rather than firing on every call, matters because mouseMoveEvent fires constantly. It also lets me call the method unconditionally from the list box's mouse handlers and from SyncDropDown without spamming the reader. In DropDown I reset announced_highlight_ to -1 before calling it, so reopening on the same row still announces it. AnnounceValue sends a QAccessibleValueChangeEvent carrying ShownState().text, and the value-changed callback calls it before emitting the signal.

This depends on the box and its rows having accessible interfaces at all. So the constructor calls InstallColorComboAccessibility, which lives in a new color_combo_accessible header that also supplies AccessibleColorRow. The form's constructor comment notes that Qt keeps the first interface it makes for an object, so installation has to happen before anything asks for an interface; I should check that calling it in the box's constructor is early enough. The header gains the two declarations and the int member. The list box, which holds a reference to the box, must be able to reach AnnounceHighlight, so I need to confirm it is a friend or otherwise has access.

Edge cases: a closed list makes the row -1, which resets the tracking without announcing. A missing row interface is simply skipped. An inactive QAccessible costs only the comparison. Tests should pin down that repeated calls on the same row send one event, that reopening the list announces again, that typed search and mouse hover announce the new row, and that accepting a colour produces a value-change event with the shown text.